Page dialogs opened through the main window's dialog port today load only by their "this://app/" address. They skip the program's page archive with its checks and texts. The desktop program should serve them from that archive, so that a page no dialog owns is refused and an unusable archive makes the dialog fall back instead of half-loading.

The window's dialog port implements DialogPort, and that interface already has a page_host() accessor, which is how the page-dialog runner would reach the archive. This port keeps no host, so every page dialog is loaded by its address alone. I could pass a PageHost into the constructor, but in main the ShellApp is built before the archive is wired to it, and tests build ports without one. So I add a plain page_host_ member, nullptr by default, with a setter. The getter returns it, and a null value keeps today's load-by-address behaviour. main then calls app.dialogs().set_page_host(&pages) and installs PagePerformanceDialogs, which needs the archive.

A test should pin down several cases. The port starts with no host. With the host set, about_dialog.html is accepted, while bridge_test.html falls back with "Embedded HTML asset is not registered". A broken, empty PageHost falls back with the archive-empty message. Setting the host back to null makes bridge_test.html load again, and the main window stays sensitive afterwards. The caller keeps ownership of the host, so it must outlive the port or be unset before it goes.